The engine tests repeat small window helpers: finding a child window by class name and checking for a client edge each live as private copies in more than one test file. Keep one shared definition that every engine test can use, so the copies cannot drift apart.

This test file has an anonymous namespace with its own ChildOfClass, which walks the children in Z order from GetTopWindow and compares class names with lstrcmpiA, ignoring letter case. It also defines HasClientEdge, which tests WS_EX_CLIENTEDGE in the extended style. Another engine test file has the same two functions word for word. The shared engine test support now declares and defines both in the engine_test namespace. A private copy in an anonymous namespace would then sit beside the shared one, and an unqualified call could become ambiguous. So I delete the local block and let the calls here resolve to the shared declarations.

I have to check that this file already includes the shared engine test header and is inside engine_test or otherwise sees those names. If it isn't, it needs that include. Nothing should change in behaviour, since the bodies are identical. The existing tests that use these helpers are enough to confirm it, as long as they build and pass as before.